Purging the credential services can give up with a "busy" error when another process holds the vault lock too long. It may also consult the acceptance configuration, which has not been judged yet at purge time. The purge should always wait for the plain service's lock and finish after it.

Today purge_credential_services gets its lock path from vault_lock_file. That function reads the acceptance configuration and, when one is set, points into its data directory instead of the plain service's lock. The purge runs before that configuration is judged, so it must not read it. It could also lock a file no real transaction on the plain service uses. On top of that, the acquire is bounded by kPurgeLockWait, and a timeout returns kPurgeBusyText. A slow transaction therefore aborts the purge instead of being waited out. The function also calls forget_session_token at the top, though it already calls it after purge_service, where the comment says it belongs.

I'm splitting the plain-path computation out of vault_lock_file into plain_vault_lock_file. vault_lock_file keeps its acceptance override and falls back to the new function. The purge then uses the plain path directly and acquires with no timeout. If no instance directory is available, or the acquire fails, the purge still proceeds unlocked, as it already does for non-timeout errors. I drop the early forget_session_token call. I still need to check whether kPurgeLockWait and kPurgeBusyText become unused. A test should hold the plain lock from another process and confirm the purge blocks until release, then succeeds. Another test should confirm that an acceptance configuration doesn't redirect the purge's lock.